Tool windows such as the serial debug console, the simulator and the icon generator show their message boxes and file dialogs parented to the main window. Those dialogs then open behind the tool window, in front of the main window, where users miss them. A dialog should belong to the window that asked for it and open in front of it.

GuiServices holds one QWidget* m_parent, the main window, and every message box and file dialog it opens hangs off that widget. The tool windows take a UiServices& when they are built and keep it as m_ui, so their dialogs stack over the main window and can end up hidden behind the tool window. The header comment also still names "Nordaxis" as the default caption, but messageCaption() now returns the application's name from the string table, so that comment needs updating.

One option is to pass every tool window a GuiServices of its own from each call site. I would rather add a virtual forWindow(QObject*) to UiServices. By default it returns null, so test doubles and front ends without windows keep the caller's services. GuiServices overrides it and returns a fresh GuiServices parented to qobject_cast<QWidget*>(window). Each tool window stores the result in m_ownUi, declared before m_ui so it is built first, and falls back to the passed services when the result is null. CDialogIconGenerator then needs an out-of-line destructor for the unique_ptr. A test should check that the fake services are still used when forWindow gives nothing.